The log list's right-click menu (Add, Duplicate, Modify, Delete Entry) does not act like the same commands elsewhere. Right-clicking the empty area below the rows can still act on the row that was selected before, when nothing is pointed at. In Shift+F1 context-help mode, picking a menu item should show that command's help pop-up, end the mode, and leave the log untouched. Shift+F10 should open the menu at the selected row. Each case should be pinned by tests, because users expect the pop-up menu to match the main menu and the help mode.

Today the contextMenu test right-clicks either the first row or the fixed point (20, 20) on an empty log. It picks an item from inside a zero-delay timer, then checks the items, their enabled states, the rows, and that row 0 ends up selected. Nothing routes commands, so the test assumes the chosen action does its work inside the menu's own event loop. That assumption no longer holds for what I want. The menu items should post their command ids as CommandEvents through the event queue, the way main-menu commands do. Once they do, the context-help preprocessor gets a chance at them and the routing stays in one place.

The test therefore has to supply what the application supplies. One piece is a small event filter that catches CommandEvent::EventType() and hands the command to a CommandRouter built on the frame, so it passes through the focused window and its parents. The other is a processEvents call after the menu closes, so the posted command actually runs. Because the router follows focus, Start should wait for the window to become active, not just exposed. In cleanup I reset the routing filter before the frame, since the router holds the frame pointer. I move the right-click-and-choose sequence into ChooseFromContextMenu, which records the shown texts and enabled flags into members. That lets two tests share it, and the timer lambda captures only this and the index.

For the area below the rows I click at x 20, five pixels above the viewport's bottom edge. With three short rows that point should be past the last row. There, Delete and Modify are still enabled but should report "There is nothing to delete!" and "There is nothing to modify!". The rows stay as they were, and nothing is selected afterwards (-1), even though Start selected the last row. The empty-log Add case also clicks there and expects row 0 selected once the new entry exists. Clicking the first row and deleting still asks the confirmation question and leaves the new first row selected. The test compares the first scripted message's text, or an empty string when none appeared.

For context help, I install a Preprocessor filter that sends every event to ContextHelp::Preprocess first. The help client is a RecordingHelp, the frame getter returns the frame, and a second callback returns optional false; I still need to check what that callback means to ContextHelp. Then Shift+F1 on the list, and I verify the mode is on. For each of the four items I expect exactly one ContextPopup request whose context is that command's Cmd id. I also expect the mode to have ended, no editor opening, no message, the rows unchanged, and the log not marked changed. This only works if the menu posts commands instead of calling handlers directly, which is why posting is the right design rather than special-casing help inside the menu.

For the keyboard, I focus the list, select row 1 with ShowAndSelect, and press Shift+F10. The timer records where the menu opened and closes it. The position must equal the viewport's mapping to global of row 1's centre, so the menu appears where the user is looking and not at the mouse pointer.

The enabled states and the menu texts stay as they are. The frame tests for common keys and routing probably rely on the same CommandEvent path, so the list window's menu code needs to post the same ids.